The template naming and selection dialogs opened from a sieve window currently find the templates database through the global main window. That ties the graphs code to the shell and prevents use without a main window, as in tests. The dialogs should use the sieve window's own workspace database.

In this file, askTemplateName and chooseStoredTemplate build TTemplateNameForm and TSelectTemplateForm with only the sieve form as owner. Each dialog then attaches its TemplateTable to MainForm->VelastraDB, and only when MainForm is non-null. The sieve form is being detached from the shell: it no longer includes MainForm.h and already hands its Workspace to the other dialogs it opens. The two template dialogs now take a TWorkspace* as a second constructor argument, so both helpers here must pass form->Workspace. I keep the owner as the form so that modality and parenting stay as they are. Passing the workspace explicitly is better than adding another global lookup.

One edge case: if form->Workspace is null, the dialog skips SetDatabase, the same way it behaved before when there was no MainForm. The main window's own callers pass itself as the workspace, which suggests TMainForm is probably a TWorkspace. Tests should build these dialogs with an explicit workspace and no owner. They should then check that listing and name checking read that workspace's VelastraDB.